A text field with a byte limit misbehaves after the program fills it. When the program puts in a value longer than the limit, the field stops checking input, and the user can then type past the limit and enter characters the field should refuse. The intended rules still stand: a value the program sets is kept whole even if it is too long. The user may shorten it or edit it in place, but never make it longer. Every key typed after a fill must still be checked.

Today `InputLimit` accepts an input if it fits `m_max` or is no longer than `m_filled`. `m_filled` is updated from `textChanged`, which fires only after a change has been validated. So when the program calls setText with a value longer than the limit, `validate` sees the new text against the old `m_filled` and returns Invalid. The line edit does not reject programmatic text. It keeps the value but records it as invalid input, and from then on it takes every key typed into the field unchecked. So both the byte limit and the allowed-character pattern are lost exactly where they matter most.

I could try to update the byte count before setText, but the validator cannot see a setText coming, and callers are spread across the forms. The line edit already tells the two cases apart: text the program sets leaves it unmodified, and typing marks it modified. So I keep the widget in the validator and return Acceptable whenever `isModified()` is false, before the pattern and length checks. A filled value then counts as valid input, and the existing rule takes over for typed edits. That rule is: no longer than the limit, or no longer than the text before the edit. I rename `m_filled` to `m_before` to say what it holds, and `fixup` keeps cutting to the larger of the limit and that length. The comment above the class needs rewording to match.

Tests should fill a field with a value longer than the limit, then type a character and see it refused. Deleting one should be accepted, and so should replacing a character in place. A disallowed character typed after a fill must be refused. After filling a short value, typing should stop exactly at the limit.